The browser-cache and installer-temp scans do not announce their folders to the shared scanning work ahead of time, as the ordinary location scanners now do for most rules. The shared side therefore learns of these trees only when they are read. Both scans should declare every folder they will read before reading any of them, so they are handled like other locations.

`LocationScan::run` is gaining a first pass that calls `expect_tree` on every location before any `read`. The exceptions are locations whose rule is `wildcard`, `file_only` or `folder_wildcard`. `expect_tree` turns the path into a canonical drive path and passes it to `shared_->expect`. It does nothing when there is no shared object or the path cannot be made canonical. `_scan_browser_cache` and `_scan_installer_cache_safe` build their own `LocationScan` and call `read` directly, never going through `run`. So their folders are never announced: the Chrome and Edge caches, the Firefox `cache2` folders and the `kInstallerTempLocations` entries.

I will follow `run`'s pattern: announce all paths first, then read. For the browser cache, I expect the two fixed paths once the list is built. Each Firefox `cache2` path is expected as soon as it is pushed onto `locations`, which still happens before any read. If the profiles folder is missing, or a listing error other than `other` occurs, only the fixed paths are announced. The installer temp locations use `per_file`, which `run` does not exclude, so expecting them stays consistent. I use a separate loop so the expectations come before the first read. A test should check that every read folder was expected first, including discovered Firefox profiles, and that totals are unchanged.